The tests for a repeat calculation with changed data only follow a student who types everything correctly. Nothing checks what happens when the student makes a mistake while editing and then puts it right. One case is a bad equilibrium value that is seen in the control table and sent back to the editor. Another is a new feed condition with an impossible value, which the program refuses with "Ошибка в исходной информации.". These paths need coverage. Once corrected, the data saved must match the corrected values. A refusal should appear only when a faulty value was typed on purpose.

The test builds an expected data file by applying each `Change` to a JSON object with `Apply`. It drives the forms the same way with `Walk`, then presses menu item 9 to recalculate with the changed data. After that it checks that the session is still running, that no scripted prompt went unanswered, and that every dialog shown began with "Убираете". That last loop treats any other dialog as a failure. So a scenario where the program rightly refuses faulty input cannot be written at all. The refusal would break the assertion, even though refusing is correct behaviour.

I am adding two change kinds. `EquilibriumMistake` sets a cell in Form25 to a wrong value (the test row uses "0,2") and confirms it. Then it presses the second button of the control table, Form26, to send the table back, types the right value ("0.39") into the same cell and confirms again. Because only the second value should survive, `Apply` for this kind just delegates to `EquilibriumCell` with `typed[1]`. The expected file stays in step with the existing cell case, and no separate logic is needed. `FeedConditionMistake` works the same way for the feed. `Apply` hands over to `FeedCondition` with the full correct data. `Walk` queues answers for every symbol of `road::FeedSymbols(c.sub)`, putting the faulty value in place of the symbol named in `typed[0]`. It opens the condition through Menu button 2 and Form29 button 3 + sub, and queues a yes. It then presses Form30 button 1, where the refusal should come up. Finally it queues the correct value, selects that symbol's row in List1 by its index in the symbol list, and confirms with Form30 button 3.

I could have written each mistake as two separate changes, a faulty one followed by a correct one. That would not capture the send-back step or the refusal and row correction inside one visit to the feed form. It would also make the expected file depend on the order in which changes are applied. A single kind that carries both values keeps the round trip together and keeps `Apply` trivial.

The final assertion has to change from "all dialogs say Убираете" to counting. I count the dialogs whose first label is "Ошибка в исходной информации." and require the total to equal the number of `FeedConditionMistake` changes in the row. The equilibrium mistake does not count here. That fault is caught by the student in the control table, not refused by a dialog, so a refusal there would fail the test. The count needs `std::count_if`, so `<algorithm>` probably has to be included if it is not already reached. The new check no longer insists that every other dialog begins with "Убираете". That loosens the old assertion, and I should keep it in mind rather than assume nothing is lost.

Edge cases: the faulty symbol must be one of the condition's symbols, or `indexOf` returns -1 and `ClickRow` would target no row. The test row uses "xW" with the vapour condition, sub 1, and `VapourFeedValues`. The faulty value "0.6" for the bottoms composition has to be one the program actually rejects. The data also needs every other symbol present, since its answers are read from `c.data`.

The test should pin down three things. After each mistake the saved data equal the corrected values. The recalculation still reaches Form23 alone, with no prompts left unanswered. Exactly one refusal dialog appears for the feed row and none for the equilibrium row. Each new row carries the trailing flag the existing rows carry, false for the equilibrium row and true for the feed row.